Today the audio decoder links FFmpeg directly. Every caller, including tests, the fuzzer and the benchmark, has to silence FFmpeg's own stderr chatter by hand. FFmpeg should instead be loaded on first use. Its messages should stay off the terminal without callers doing anything. A failure to find FFmpeg should come back as an ordinary open error.

At present TFfmpegAudioSource calls libavformat and libavcodec directly. It exposes QuietFfmpegLog, which sets the log level to quiet and is called from the constructor. The tests' SetUpTestSuite, the fuzzer and the decode benchmark also call it. Once FFmpeg comes through a function table that Ffmpeg() returns, which may be null, a free function that calls av_log_set_level no longer fits. Quieting the log probably belongs in the loader, done once when the library is found. So I drop the declaration from the header and every call site. Each TImpl keeps the table pointer it got from its latest Open.

There are edge cases. Release must not call freeing functions when no table was ever obtained. FfmpegErrorText needs a fallback text when FFmpeg is missing. Open puts the loader's reason into errorText. The CLI test should check that no "[... @ 0x...]" FFmpeg lines reach stderr on a bad file.